A Set of Config on the service stores any server settings that convert cleanly, even when the next start could not listen with them. Examples are a Port of 0, a Binding that is no address, an address of no interface on this machine, or a port another program holds. A remote client can lock itself out this way. Such requests should be refused with error 8 naming the setting, leaving the file and running values unchanged. The running server's own port must still be accepted. Disabled servers and server settings the request leaves unchanged should not be checked.

Today the refused-Set test in the ZelService suite only covers settings that fail to convert ('on' as a bool, 'x' as an unsigned long) and a doubled Service element. Its Case struct holds two C strings, and a null answer means "only check the refusal prefix." Nothing refuses a server part that converts fine but cannot be served. Conversion is the only gate before storing, and the Server only finds out at the next start, when its run fails to bind. By then the file already holds the bad settings, and a client that changed them remotely has no way back in.

The most reliable check is to do what run does. I'll pull the socket creation and bind out of Server::run into a static listen(port, binding) and add a static checkSettings(config, ownPort). That check binds and closes right away, so the answer comes from the system itself. Parsing the Binding as an IpAddress alone would catch "no address" but not an address of no local interface, nor a port already in use. I still parse the Binding first so that a malformed one is reported as the Binding. When the bind fails, I map the error code through the generic category. address_not_available names the Binding, anything else names the Port. I also raise Port 0 explicitly, since the bind would succeed and the system would pick a port no client knows. Every refusal becomes ZelException CONFIGFILE_ERROR, which is Id 0008.

There are several edge cases. The running server holds its own port, so binding it again reports address in use. That must pass, so checkSettings takes ownPort, which comes from a new getListeningPort: 0 until run listens, and 0 for good if it never does. A disabled server is skipped, as at a start. A port of 65536 is still a conversion error into unsigned short. Settings the request leaves as they are should not be tried at all, since the next start has them anyway. The Set handling probably has to compare the requested server part with the current one before calling checkSettings, and that caller still needs a look.

In the test file, Case becomes two std::strings. An answer ending in the end tag is compared in full, and any other answer is checked as a prefix. Prefix matching is needed because the system text for an unparsable Binding varies, so those cases stop after "Network error. ". For a taken port I add bindSomePort, which keeps drawing from freeLoopbackPort until a bind on 127.0.0.1 succeeds, because another test may grab the port in between. The held socket then stands in for another program. A mixed case confirms that a good Systems entry beside a bad server part is not stored either.

A new test, ServerPartThatCouldServeIsStored, starts the service on a free port and waits for the console's next "Server " line. It retries up to ten times until "Server at Port N started." shows up. Then it sets that own port with 127.0.0.1, with no Binding, and with localhost. It also sets a different free port and a disabled server with Port 0 and a junk Binding. Each must be answered with Errors="0" and written out formatted. Switching that stored state on again with only Enabled must be refused as Port 0, with the file and running config untouched.

A second test, UnchangedServerPartIsNotTried, starts from a file that already has Port 0 and 192.0.2.1. It checks that a Set repeating those values unchanged, alongside a new Hsi88, is stored without error.